When the month is closed, every loan is repaid by its full scheduled instalment, whatever the month's calculation actually deducted. The calculation now cuts loan repayments when the amount to pay has no more room. Because of that, an employee whose pay could cover only part of an instalment still has the whole instalment taken off the debt, and that part's months are used up. The month change should reduce each loan's debt by what the month's rows actually deducted under the loan's code. When the deduction falls short, the instalment should stay due for the next month. Otherwise debts are understated.

Right now the month change calls monthchange::RepayLoan(doc, loan) for each loan before it takes the calculated rows. RepayLoan works out the repayment from kvMes months of the parts, caps it at the debt, subtracts it from sumDolg and decrements each part's month count. It never checks what the calculation deducted. That was fine while the calculation always deducted the whole instalment. Now the calculation trims standing deductions so they fit within the amount left to pay, so the calculated rows can hold less than the scheduled instalment, even zero.

I'll give RepayLoan a `deducted` argument that defaults to -1, so existing callers and tests keep the old behaviour. When `deducted` is non-negative and below the rounded repayment (RoundByPayKind of repay under the loan's code), the debt goes down by `deducted` alone. The parts keep their months and the function returns `deducted`. The call then has to move after takeCalculatedRows, so the caller can sum the month's rows (those with mes equal to oldMonth) by code. Several loans can share a code. Rather than split the sum evenly, I hand the code's total to the loans in order, each taking what it repaid, and I clamp what remains at zero. An employee in error has no calculated rows taken, so his loans pass -1 and repay from the parts as before. That keeps the old rule there rather than wiping out his repayment.

Edge cases: a deduction of zero repays nothing and the debt is unchanged. A deduction equal to or above the instalment follows the full path, and the parts' months go down. The cut to the last kopeck of debt still applies. Tests should check RepayLoan with 700 of 800 due, with 0, and with the whole 1,500. The month-change fixture needs an explicit 850 instalment row deducted from the pay, so the full repayment still happens there. I should also probably check that the loan's code matches the code of the row the calculation writes.